The group choice window now stays open beside the diagram, and the diagram that should redraw when it closes depends on which caller opened it. Today one redraw action is set once on the window, so closing it may redraw the wrong diagram, or run the redraw more than once. Whoever opens the window should be the one told when it closes.

At present GroupChoiceWindow holds a single `redraw_` set through `set_redraw`, and `done` calls it every time the window closes. That works when one diagram owns the window. Once several diagram windows share it and it stays open beside them, the callback belongs with the opening, not the window. So I'll have `open_for` take an optional `closed` function. `done` should take it out with `std::exchange` before calling it, so it runs once per opening and a later close does not fire a stale caller's redraw. Clearing the member before the call also means the callback can safely reopen the window. The default empty function keeps callers that need no notice working.

`set_redraw` goes away, so its callers need a look. The test should pass the redraw to each `open_for` and still count one redraw per close.